Saving a drawing as DXF adds a note on which pipe fields the DXF form loses. To get that note, the whole document that was just written is read back from disk and its pipes are compared with the originals, which is slow and heavy on memory for big drawings. The note should come from a DXF round trip of each pipe alone, and that must give the same pipe as reading the whole document would. Reading a DXF should also not depend on the save-as graphics of entities whose class draws itself, so damaged graphics do not spoil pipes.

Today saveDrawing produces the loss note through dxfLossNote. It reads the saved file back with cadhostReadDxf, puts the working database back, and calls dxfPipeLoss with both databases. That function finds each pipe's twin by handle and compares every field through getPipeField. For a large drawing this means a second full database in memory, built from disk, just to produce a note. The reader also reserves room in the handle index from the file size, and that guess is far too large when each object is a pipe of several kilobytes of text.

I plan to round trip each pipe on its own, in memory, through the host's DXF writer and reader, and have dxfPipeLoss take only the original database. The whole-document read-back already exists and already works, and that is why I can use it as the reference. A per-object round trip is only worth trusting if it turns out exactly the pipe the document reader would. The first new test writes the database to memory with cadhostWriteDxfToMemory and reads it back with cadhostReadDxfFromMemory. For each pipe it then round trips the original alone, writes the copy's fields with a MemoryDwgFiler, and requires those bytes to equal fileRecord of the matching read-back pipe. Comparing file-filer bytes is stricter than comparing field words, which is what I want here. The test must reset the working database after the read, as the old note code did.

A comparison like that could pass trivially if DXF lost nothing, because then every record would match the original too. The riser in the fixture carries fields that DXF does not, so the test also counts the pipes whose read-back record differs from the original and requires at least one. That keeps the test honest about seeing a real loss.

The second part concerns the entity's save-as graphics: group 92 or 160 and the 310 chunks in the AcDbEntity part. A loaded class draws itself again on saving, so the reader should pass these groups over for such classes and not decode them. A proxy still has to keep them all. The test spoils the first character of every 310 value by finding each newline, "310", newline run and writing 'Z' just after it. It asserts that at least three were spoiled. That check also catches a writer whose line endings the search would miss, which would otherwise make the test pass vacuously. After reading the spoiled text, every pipe's dxfGroups must equal the original's.

I still need to look at whether other callers of dxfPipeLoss's old two-argument form exist. I also need to check that the new loss comparison treats fields as the same when the values match bit for bit, or when their script words match.